When a server registration on the POSIX registry fails at its second entry, the registry is meant to be left exactly as it was. That is checked only for a class that already has an entry. A class being registered for the first time may leave its new entry behind after such a failure. The failure must leave nothing behind in that case too.

The existing test blocks the ProgID "Brisvale.Blocked.1" by creating a directory where its entry would go. It then calls loServerRegister for kClass and compares a Snapshot of every file under the root, temporary ones included, with the state before the call. kClass is probably already registered by then, since the test later unregisters it under "Brisvale.Whole.1". So the rollback it checks only has to put back an entry that existed before. Undoing an entry that did not exist before, which means deleting a file the call just created, is a separate path and nothing covers it. I still need to check the rollback in loServerRegister to see whether it removes a freshly written CLSID entry or only restores old contents.

I am adding a second CLSID that differs from kClass in its last byte and is never registered. I register it against the same blocked ProgID and expect a nonzero result with the snapshot unchanged. Because Snapshot includes temporary files, any leftover from the write shows up too. The directory is removed only after both checks, so the old case keeps running as before.